When an engine download cannot reach its host, the user only sees a generic "cannot reach host" error, and the real reason the request got no reply is lost. That cause should be kept and reported, the same way other host-unreachable errors in the tool will report it.

In engineFramework::downloadIfNotExists, the kRequest stage builds errs::ErrHTTPHost from the links label, the looked-up host and cfg->Env. It adds only the text of got.error as an extra, or an empty string when there is none. So the caller gets the generic host error, and the transport failure survives only as a string. Anything that checks the error kind, such as a timeout versus a refused connection, cannot tell them apart. The tunnel, dispatcher and artifacts paths are moving to httpclient::NoReplyError, which takes the raw request error and the fallback host error. I want the engine fetch to go through the same helper so every no-reply case is reported one way.

I keep the ErrHTTPHost built as it is today and pass it as the fallback. I also keep the extra text for when the helper leaves the host error as is. I probably need to check how NoReplyError treats a null got.error, since the existing code allows for that case. The kStatus and kDone branches stay as they are. A test should force a transport failure and pin that the returned error carries the cause. It should also check that a failure with no usable cause still gives the old host error.